When a run or a history step fails and its transaction is rolled back, source objects that were bound to a different record during that transaction stay bound to the new record. One example is an instance placed again and then put back by a step undone inside the same transaction. The database is restored, but the in-memory model is not. After any rollback, each such object should point at its original record again.

The controller reverts failed work in two steps. The transaction is rolled back with rollbackNested, or the data provider does it on a refused commit. The model's own work is undone in memory through undoOwnGroup or by walking the history back. The database rollback restores the records. The in-memory undo does not know which record an object held when the transaction began. So a source object rebound during the transaction, including by a step later undone inside it, keeps the newer index.

The data layer now journals the records objects are replaced from while a transaction is open, and keeps them when the transaction ends in a rollback. From the controller I only need to ask it to rebind once the in-memory undo is done. Doing this inside rollbackTransaction would be too early, because the undo that runs afterwards could bind the objects again. The call therefore goes after undoOwnGroup in revertRun and after it on the refused-commit paths of runDirect and CFunc::runForReal. In walkHistory it goes in both failure paths: after rollbackNested and before any captured failure is rethrown, and after the reverse walk in the second path. Since the call does nothing after a committed transaction, it should be harmless where no rollback happened. In revertRun without its own transaction it is probably a no-op too, which still needs a check.

A test should rebind an instance inside a transaction and undo that step, then force the commit to fail. It should check that the object is bound to its original record afterwards.